Answers from the service, and the translation catalogue script, are read as JSON with no limit on how deeply arrays and objects nest. A body of tens of thousands of nested brackets, closed or not, drives the reading code into very deep recursion and can end the program. I want every reader to take such an answer the way it already takes a body that is not JSON, with its usual error and the program carrying on. Ordinary answers, including ones that nest fairly deeply, must still read exactly as they do today.

Today the readers hand the raw text straight to nlohmann's parser. For example, duplicate_member calls json::parse with a callback and allow_exceptions set to false, and decode_reply and transcript_reply probably do something similar. Past the parse, the values are copied and walked freely. signed_in_from_json takes its value by const reference and copies the user member into s.user. Copying a json value recurses once per level of nesting, so a deep user object costs one stack frame per level. Dumping, comparing and reading probably recurse the same way, so a deep value is a hazard wherever it travels.

I want a single bounded parse with one depth limit, kMaxJsonDepth. Any text that nests past it comes back discarded, exactly like text that does not parse. I don't want a depth check after parsing at each call site. That would still build the deep tree first and leave every later copy or dump exposed. Refusing at parse time means no deep value ever exists. parse_bounded_json takes an optional callback, so duplicate_member can keep its duplicate check and only swap the call. Because the whole text is discarded, each reader already knows what to do: decode_reply gives null on success statuses and a server error whose body is null otherwise. transcript_reply then reports "bad answer: invalid type: null, expected struct Transcript", and signed_in_from_json reports the SignedIn equivalent. A 402 still arrives as a server error with status 402, just without a body.

The limit must be exact. Nesting of exactly kMaxJsonDepth levels parses and one more is refused, counting arrays and objects alike and mixed. The enclosing answer object counts as one level, so a member may nest at most kMaxJsonDepth − 1 below it. A deep member sitting after a flat one must still reject the whole text. Unclosed input of 100,000 brackets must be refused without first descending all the way. Closed nesting of 58,000 levels must be refused too.

For signed_in_from_json I take the value by value and move the user member out instead of copying it. That means read_three becomes a template over the json type, so the reader can receive a mutable reference. Its static const null_value then has to become a plain local json, because a non-const reference cannot bind to it. Transcript reading keeps the const form. The desktop catalogue loader reads JSON from a script too and probably needs the same bounded parse. There a refused catalogue should leave it null, English as the only preferred language, and keys untranslated. The service-call tests through the fake service should confirm that upload, sign-in, identify and plain JSON calls each end with their usual outcome.

The tests in this file should pin down several things. The boundary table for parse_bounded_json, where results that parse must equal json::parse's output. A set of hostile answers run through decode_reply at 200 and 500, through transcript_reply at 200 and 402, and through signed_in_from_json, each checked against its exact error text. And an answer just under the limit, with the transcript text and full body reading intact at both 200 and 402, and the signed-in user reading intact at 200.

The hostile texts are large, so I build them once at namespace scope and share them across tests. A shared test helper for nested arrays, nested objects and unclosed arrays keeps the three test files consistent.